PNG decoding treats transparency inconsistently. A grey picture with an alpha channel loses its alpha: it is flattened to 8-bit grey, transparent pixels painted light grey 192 or the file's bKGD colour. Colour pictures with alpha, and 16-bit files, are not covered by any test. Grey-with-alpha and colour-with-alpha files at 8 and 16 bits should keep their alpha. Grey and colour files that mark one colour transparent (tRNS) should flatten that colour the same way at every bit depth. Otherwise transparency survives or is lost depending on a file's colour type and depth.

Today the only non-palette transparency test is GreyWithAlphaIsFlattened. It decodes a 2 × 1, 8-bit PNG_COLOR_TYPE_GRAY_ALPHA file and expects an 8 bpp image with no valid alpha. The transparent pixel becomes RGB(192, 192, 192), or the bKGD grey when the file has one. That pins the current behaviour for one colour type at one depth. Grey with alpha is thrown away while, probably, RGBA keeps it, and tRNS at 2, 8 and 16 bits is not checked at all. I still need to read the decoder to see how it handles each of those paths.

I want two separate rules. If a file has a real alpha channel (grey+alpha or RGBA, at 8 or 16 bits), the decoder keeps it. The result is a 24 bpp image with a valid alpha plane, and the colours are left as stored, not premultiplied or blended. A grey file has to become colour here, because an 8-bit palettised image cannot carry the plane cleanly. If a file only names a transparent colour through tRNS, the decoder flattens it as before: the matching pixels go to light grey 192, or to the bKGD colour when there is one, and alpha stays invalid. I am not adding an alpha plane for tRNS. A single keyed colour flattens without loss of meaning, and turning every tRNS file into an alpha image would change far more output.

The depth edge cases are where this can go wrong, so the tests go through each of them. At 16 bits the tRNS comparison has to use the full 16-bit value: a grey key of 0x1234 must match only 0x1234. If the data is cut to 8 bits before the comparison, the key no longer fits the pixels. The RGB key 0x101/0x202/0x303 tests the same thing per channel. At 2 bits, the row 0x1C holds the pixels 0, 1, 3, 0 and the key is 1. So pixel 0 stays black, pixel 1 becomes the background, and pixel 2 expands to full white. The bKGD value is given in the file's own levels. Level 1 of 3 must come out as 85, and 80·top/255 at 8 or 16 bits must come out as 80, so the background has to be scaled to the depth as well.

For the alpha cases at 16 bits, I expect the high byte to be kept. Alpha 0x0009 reads as 0, alpha 0x8000 reads as 128, and colour 0x5A09 reads as 90. That matches how the opaque 16-bit pixels should read (0xC800 gives 200). Some low bytes are deliberately non-zero, so a decoder that takes the low byte fails.

The palette case with transparency and bKGD is a different mechanism, because the picture stays palettised and the transparent entry becomes the background index. I move it into its own test, PaletteTransparencyAndBackground, so the flattening tests only cover grey and truecolour. Its expectations do not change.

In the tests, the tRNS cases run each colour type and depth both without and with a background, and use SCOPED_TRACE so a failure names the depth and type. They check that alpha is not valid, and they check the transparent pixel and one opaque pixel. The alpha cases check bpp 24, valid alpha, the colours and the alpha values of both pixels. If the decoder fails, the ASSERT reports GetLastError, which helps when a libpng transform combination is rejected.